The core integration tests (contacts, network, assets, actions) each set up the local "Ada" account with the same ten-odd lines. These cover environment variables, public init, client connection, registration and the user-id lookup. The copies drift apart, so a change to startup means editing every test. We want one shared setup so all suites start the account the same way.

Right now `CoreContactsTest::initTestCase` does the whole startup itself. It sets `XDG_RUNTIME_DIR`, `QUILLMERE_NETWORK_DIR` and `QUILLMERE_NET_POLL_MS`, calls `initPublic` on the "me" support dir and connects `_events`. Then it calls `registerAndInit` with a cache subdir and "Ada", checks that the code is 0, and reads `user_id` from `getCurrentUser`. The network, assets and actions tests repeat this almost word for word, though actions calls `core().call` rather than `call`. I'll move it into a helper that takes the temp root, the event client and the display name, and returns the user id.

Each test then only checks that the returned id isn't empty. The helper has to fail in a way a test can see. It returns an empty id, since QVERIFY inside a non-test helper only returns from the helper. Suites that built paths from `support` (assets' `_meDir`, actions' `_myDb`) now rebuild them from `_root.filePath("me")`. The helper must keep that directory name. Contacts uses `_network` later, so the helper must still point the network dir at root/"net", where the peer also goes.